When a plot file names a PlotUser, the print tool checks that user against the document server. Nothing in the end-to-end suite proves this. A known user should register the job. An unknown user should end the run with exit code 56 and the QUILLON user-name error that names the user and asks for it to be set correctly.

The run helper also gathers only the start-up log from the user folder. The log written beside the plot file never reaches the assertions, so that message cannot be checked today. Both cases need coverage so a regression in the user lookup is caught.

Today runPrintTool runs the tool and then concatenates every entry under home / "Comlog" into run.log. That covers the start-up log in the user folder. The run's own log sits in a Comlog folder next to the plot file, so any error the run reports never reaches run.log. The loop is a range-for over a directory_iterator built with an error_code. That only guards construction; advancing the iterator can still throw. It also appends every entry, whatever it is. I'll walk both folders, home / "Comlog" and plan.parent_path() / "Comlog". I'll step with increment(none) and stop on any error, so a missing folder just contributes nothing. I'll read only files with a ".log" extension, so stray entries don't pollute what the tests search. The existing registration tests should keep passing, since they only gain extra log text. I'd still want to confirm none of them assert on the log's exact contents.

For the new test I reuse documentServerPlot with an OriginalDepartment block naming 設計部. A small lambda inserts a PlotUser element right after the opening "<PlotControl>" tag. This relies on documentServerPlot emitting that tag literally. If it didn't, find would return npos and the insert would go wrong, so that is worth a look. I avoid a second plot builder and keep the variation to the one field under test.

The test runs twice against quillonServer(), signing in as quser/quser each time. Each run gets its own TemporaryFolder so the two runs' logs can't mix. With PlotUser "qadmin" I expect exit code 0, printing the log on failure. With "nobody" I expect exit code 56. The log must contain the line starting "1 ERROR => QUILLON ユーザー名エラー：：ユーザー名 \"nobody\" は存在しないか" and also "ユーザー名は正しく設定してください。". I check them as two separate finds so the assertion does not depend on how the message wraps between them.